Texts that show a number of missiles (the verdict lines, the launch results and the missile count) are written as one fixed sentence with the number filled in. That reads wrong in many languages: "1 missiles" in English, and Polish, which needs different endings for 1, for 2–4 and for 5 or 12. Each counted text should take the right form for its language's plural rules. The shipped language files need a test that pins this down.

Today the verdict lines use FillPlaceholders with one fixed string, as in verdictMore with FormatGrouped(beyond), so every count gets the same wording. Elsewhere the panel is moving to texts.Count(text, n), where the language's plural rule picks the form. The text table now gives a row an englishMany default next to english for a counted text's other forms, and the old single-string rows for verdictMore, verdictSpare, launchesResult and launchesStuck leave the table. Rows like flightUnitFirst and rangeUnit are also dropped, probably because their units become counted texts too. The texts need to know which plural rule applies, and that rule probably belongs with the language entry in kLanguages. I could copy it onto the texts after they are read, rather than make TextsFromLines take the language, because that parser only reads lines.

My test loads the shipped file of each case's language through ReadLanguageFile and TextsFromLines and sets texts.plural from the entry. It then checks missileCount for cases that tell the rules apart. In English 0 and 1000 are plural and the number is grouped as "1.000". German uses 1 against 2. French counts 0 as singular. Polish is the hardest: "rakieta" for 1, "rakiety" for 3 and for 22, and "rakiet" for 5, 12 and 0. The cases 12 and 22 show that the teens take the many-form while 22 ends in 2. Turkish keeps one form. The indices into kLanguages are tied to the table's order, so I note Polish, French and Turkish in a comment.